Grids over large tables behave poorly today. Before a grid can show anything it has to count every record, which on a big table in an index order means reading every key. After each post or delete, the grid only learns that "the data set changed", so it reads all its rows again. It also loses track of selected rows unless it scans for them.

I want views to show the first screen at once and learn more records as they scroll. They should follow single-record inserts, removals, moves and updates without rereading, and find a remembered record's row directly. Tables on read-only media should also be able to refuse changes with a message of their own.

Right now `recordCount()` goes straight to `cursorCount()`, so any view that wants to size itself forces a full count. Rows come one at a time through `recordAt` and `bookmarkAt`, and there is no way to go from a bookmark back to its place except walking `bookmarkAt` row by row. After `post()` or `deleteRecord()` the controls get `Report::DataSet` and nothing finer, so a grid cannot tell an append from a reshuffle. Refusals in `insert`, `edit` and `deleteRecord` throw a fixed `engineMessages::readOnly()`. I have one more small cost to fix: `locate` by a semicolon list splits and resolves the names on every call, which a scan pays for every record.

I don't want to make `recordCount()` itself lazy, because callers rely on it being exact. Instead I'll add a separate pair, `knownRecordCount(wanted)` and `allRecordsKnown()`. With it a view can ask for "at least this many" and learn whether the end has been reached. The cursor hooks behind them get defaults that keep every existing data set correct: the known count is just `cursorCount()` and everything is known. `cursorReadRange` and `cursorRowOf` are virtual too, so a table with an ordered position structure can answer in O(log n) while simpler data sets fall back to generic loops. Those loops still need writing in the source file. `rowOf` and `recordsAt` are the public faces of these hooks.

For changes, the data set cannot know where a write moved a record; only the writer knows. So `writeInsert`, `writeUpdate` and `writeDelete` in subclasses will call `noteRowChange`, which records one pending `RowChange` and bumps `m_rowsVersion`. Any reordering that isn't told change by change goes through `noteRowsReordered`, which bumps the version alone. The version lets a view check that a change's version minus one equals what it last saw. If it does not, the view missed something and rereads.

Timing matters. The pending change is reset before the write, so a write that throws leaves nothing stale behind. The change is reported only after `loadBuffer()`, so listeners see the new current record. In `deleteRecord` that means moving `loadBuffer()` ahead of the state switch. If controls are disabled, I don't queue row changes. I mark a pending data-set report instead, so they reread when enabled; the version still advances, so a view's check will fail and it rereads anyway. The full `Report::DataSet` still follows, which views that ignore row changes keep using. A place beyond what a view has loaded is documented as "somewhere there", so partial views don't need exact far indexes.

Elsewhere, `DataSource` needs a `rowsChanged(const RowChange &)` entry. `Table` probably needs its own order structure and overrides, plus a `readOnlyMessage` naming the file. The cache of located names (`m_locateNames`, `m_locateFields`, `m_locateValues`) must be invalidated on `open()` by clearing `m_locateNames`, since field indexes can differ. Callers that hard-coded the read-only message probably deserve a look.

Tests should pin these down:
- Posting an insert delivers exactly one Inserted change whose version equals `rowsVersion()` afterwards.
- A delete delivers Removed with the old place.
- A failed write reports nothing.
- Disabled controls get no row change but a data-set report on enable.
- `knownRecordCount(n)` is at least n when there are that many.
- `recordsAt` near the end returns fewer rows.
- `rowOf` gives -1 for a deleted bookmark.
- Reopening with a different layout does not reuse stale locate indexes.